Some failures reach the user with no warning that explains them: the scrap being changed by another program, a bad prefix, and running out of numbers. Each needs its own numbered warning. The numbers of existing warnings and questions must not change.

The message header declares kMessageCount as 32. Entries 0 to 28 are warnings, 29 is empty, and 30 and 31 are the two questions, kMsgOverwrite and kMsgDeleteItem. Only one free slot, 29, exists for the three new warnings. Putting them after 28 would shift the question numbers, and anything that relies on those numbers would break. So I append three warnings at 32, 33 and 34: kMsgScrapChangedElsewhere, kMsgBadPrefix and kMsgNumberExhausted. I raise kMessageCount to 35 and extend the comment to explain why warnings now also follow the questions.

kMessageLastWarning stays at 28, which means it no longer marks the end of all warnings. I still need to check every place that uses it, or that compares a number against 30, to decide whether a message is a warning or a question. Otherwise the new entries could get the wrong box or caption. The text table sized by kMessageCount needs three new strings in the same order, and each error site needs to raise its warning. A test should confirm that 30 and 31 still map to the same questions, that 32 to 34 have non-empty text, and that those three appear as warnings.